A question like "Froude number in a triangular channel" is still answered with the open-channel Froude relation, even though that relation assumes a rectangular channel. The model should decline it as a different situation, so the known-gaps entry for it can go away.

Today `SituationCheck::other_situation` catches a required situation's thing only when it is qualified against the phrases written for that situation tag. It also catches a situation that the relation's own texts contradict. The "rectangular" in the Froude relation, though, sits in its assumptions ("rectangular channel, h is the hydraulic depth"), not in a tag phrase. So "triangular channel" slips through. Adding "triangular" to the vocabulary would not scale. The better route is to read each relation's assumptions for noun phrases whose noun is a word of a required tag's one-word phrase. A question that puts an unknown telling word before that noun then means another thing.

Edge cases matter. A known word like "steel" or "wide" must not fire. Saying the assumed qualifier anywhere ("hexagonal circular pipe") cancels it. A phrase that runs on past the noun ("pipe wall") is no assumed thing. The fixture test should pin down each of these. Once the check is in, I drop the triangular-channel entry from the known gaps.